The device class's boolean and optional-returning command wrappers can be called with their result silently dropped. A failed INQUIRY, TEST UNIT READY or capacity read then goes unnoticed. The compiler should flag any call that ignores such a result. Deliberate discards, whether in the burn thread or in tests that only check the command blocks sent, should be written so that the intent is visible and the build stays clean of warnings.

Wrappers such as InitASPI, IdentifyDevice, Inquiry, TestUnitReady, ReadCapacity, FreeSectors and DiscCapacity return true or a value only when the request completed. Nothing stops a caller from throwing that away. I am marking them nodiscard on the declarations so a forgotten check becomes a compile-time warning. Once that is done, every existing call that ignores a result warns, so each site needs a decision: check the result, or discard it on purpose.

In the write thread, several preparation steps are best-effort. These are StartStopUnit, WaitUntilReady, SetWriteParameters, SendOPCInformation, SetCDSpeed and SetWritePerformance. A refusal there shows up later in the WRITE answers, or it leaves the drive at its own speed. I am casting those calls to void and adding a short comment on why the result does not matter. That is better than inventing error handling the burn does not need. I am also changing the success test in Execute to compare cache_.Outcome() with BurnOutcome::Success instead of checking that StatusText() is empty.

In these test cases, the calls to CloseTrackSession, CloseTrackSessionRaw, SynchronizeCache, ReserveTrack, SendOPCInformation, SendCueSheet and SetStreaming exist only to capture the command blocks through SentCdbs, so their returns are irrelevant. I am prefixing each call with a void cast. RewindUnit returns nothing and stays as it is. The assertions on the sent bytes are unchanged. They should still pin the CDB contents, for example the four 0x5B blocks and byte 1 of the 0x35 block being 0x02. Other callers across the project probably need the same review.